The help texts of the Flenmark programs are inconsistent. Most start with lowercase "usage:" and use space-padded continuation lines, and the updater and screenshots tools put their --help | --version line after the description. All tools should show one uniform, conventional "Usage: … / or: …" header so the suite reads as one product.

In this file, kUsage opens with "usage: flenmark-cli record --ticks N [options]". The convert, export, profile and --help | --version forms follow on lines indented with spaces to line up under the first. Most of the other programs format their header the same way. In flenmark-updater and flenmark-screenshots the --help line even comes after the description. I want every program to use the familiar capital "Usage:" line followed by "  or:  " lines. Here that is only a text edit. The command forms and the description and command sections after them stay the same.

The shared test in EveryProgram checks that --help output begins with "usage: " plus the program name. That check has to become "Usage: " in the same step, or every program fails it. The test pins down only the opening of the help output, so the "or:" lines stay free-form. Other docs or scripts that quote the old header probably need a look too.